Several source files have drifted from the project's formatter style. Long calls wrap in a way the formatter would not pick, and comment and table columns are misaligned. Bring these spots back in line so a formatting check passes and later changes carry no whitespace noise.

In run_with_first_flush_failing, the run_program call is wrapped by hanging its arguments off the opening parenthesis after "const ProgramRun run =". That pushes the argument list far to the right, and the strace argument vector then splits awkwardly, leaving setup alone on its own line. The formatter's preferred layout is different. It breaks after the "=", puts run_program on the next line, and lets the brace list repack so that setup sits with the inject option. The behaviour stays the same: the same arguments, in the same order, go to the same program with kit.path().

This fix belongs in a sweep that brings every drifted spot back into line. That includes aligning the trailing comments in Sample, padding the call_name table columns, splitting op_link over several lines, and rewrapping the MoveFileExA calls and the kit ternary. I keep the changes to whitespace and line breaks only. No test needs to change. The existing tests should pass unchanged, and the formatter check should report these files clean.